The plugin's host-glue source is formatted inconsistently with the style now wanted across the project. Long conditions break after the `||` and `&&` operators, so the operator trails each line. Some lines run past the width the project wants. Empty constructor bodies take two lines. Reviewers find the multi-clause host-suite checks hard to scan, and every formatter run produces noise. The code should be reformatted to one style: continuation lines lead with their operator, long lines wrap within the width, and empty bodies sit on one line. Behaviour must not change.

Several functions in this file guard against incomplete host callback tables. `CHostHandleProcs` accepts `record.handleProcs` only if the pointer is set, the version is at least `kCurrentHandleProcsVersion`, the count is at least `kHandleProcsNeeded`, and `disposeProc` is set. `CDescriptorReader::Suite` and `CDescriptorWriter::Suite` return `nullptr` unless the version and count pass and each needed proc pointer is non-null. `SetHostCursor` chains three tests on `gUIHooksSuite`. Each of these is a multi-line boolean. Every line but the last ends with `||` or `&&`, so a reader has to scan to the right edge to see how the clauses join.

The aim is a single layout that a formatter can reproduce, not a change in logic. Putting the operator at the head of each continuation line makes the structure of these guards visible at the left margin. It also keeps a later added clause down to a one-line change. The reader constructor's parameter list runs past the width the project now wants, so `hDescriptor` moves to its own line, aligned with the other parameters. The empty bodies of the `CDescriptorReader` and `CDescriptorWriter` constructors collapse to `{}`. Their initializer lists, which open the read token and the write token, stay exactly as they are.

I could have left the trailing-operator style alone and only fixed the over-long lines. That would keep the code out of step with whatever the formatter now produces, so every run would keep rewriting these spots. Another option is to rewrite the guards as early returns, one clause each. That is a real restructuring with its own review risk, and it is not what is being asked for. A purely mechanical reflow is the option I can verify just by reading it.

The risk lies entirely in the conditions. I need to confirm that every clause survives, that its operator is unchanged, and that the order stays the same. Order matters because of short-circuiting. The null check on `pProcs` has to come before any dereference, and the `SetCursor != nullptr` test has to come before the call through it. Moving an operator to the next line does not regroup anything as long as no parentheses move. The guards mix only `||` within one expression or only `&&` within another, so precedence cannot shift. The `kSPNoError` comparison in `SetHostCursor` still binds tighter than `&&`.

The same style probably applies project-wide, so other sources need the same treatment. The descriptor-store tests have long `EXPECT_EQ` lines and initializer lists that need wrapping. Their empty `while` and `for` bodies move the opening brace onto the statement line. The two longest layout `static_assert`s comparing `offsetof` values against `GW_HOSTAPI_OFFSET` need to wrap before `==`. The formatter configuration probably needs updating to match, and any CI format check still needs a look. None of those edits may alter an asserted value or an expected result.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite building cleanly and passing unchanged. That means the descriptor round-trip tests, the refusal of foreign handles and tokens, and the layout assertions that must still hold on both pointer widths. A formatter dry run over the tree should then report nothing, which shows the new layout is stable rather than hand-tuned.